Saving a data file through the atomic replace works badly whenever the file is not a plain single-name file in a writable folder. A file with a second hard link ends up split, and the other name keeps the old contents. Owner, group, ACLs and other extended attributes of the old file are lost. In a folder where no new entry can be created, the save fails outright. Temporary names can be guessed, so files someone else in a shared folder made in advance can stop a save. Finally, a FIFO or device placed under a data file's name hangs every read. Saves should keep the file's identity and metadata, and reads should refuse such files at once.

Today `AtomicFile::Open` calls `stat`, which follows links, takes only the mode bits from the old file, and calls `RemoveStaleTemps`. The commit renames a sibling temporary over the path. That rename is the source of every loss. A new inode does not inherit the owner, group or xattrs. Other hard links still point to the old inode. The rename also needs a fresh directory entry. The temporary names are built from the pid and something predictable, probably a counter, so `O_EXCL` keeps failing if those names already exist. On the read side, `ReadFileStart` opens without `O_NONBLOCK` and rejects only directories. Opening a FIFO therefore blocks before the type check ever runs.

I keep rename as the normal path and fix its gaps. The temporary is unnamed via `O_TMPFILE` where the file system allows it; otherwise it gets a `getrandom` suffix and up to `kTempTries` attempts. On commit I restore owner and group where permitted, and copy the xattrs (which carry the ACL) from an fd on the old file, `old_`, skipping whatever the target refuses. When `st_nlink` is above one, or no name can be created, I rewrite in place instead. In that mode the data collects in `buffer_`, space is reserved so a full disk fails before anything is overwritten, then the buffer is written over the file, truncated and fsynced. `Abandon` must leave the file untouched, and a write-protected file such as 0440 still has to take the new contents with its mode unchanged. `InPlace()` exposes which path was taken. `existed` now uses `lstat` plus `S_ISREG`.

Reads open with `O_NONBLOCK` and accept only `S_ISREG`. The conversion's data-file open and `VersionOfFile`, which should go through `ReadFileStart`, need the same treatment. Tests should pin down several things. Replaces must succeed after 5000 planted names, without touching them. Hard-linked rewrites must keep the inode and the link count, and give the other name the new contents, across growing, shrinking and read-only cases. An xattr, an ACL and, as root, the owner must survive a replace.